Nothing pins down how the existence check treats every kind of entry. A name held only by a link to nowhere must still count as taken, or a free-name search could hand it out and write where the link points. I want that behaviour fixed by a test.

The PathsOnDisk fixture already sets up a folder, a plain file, links to a tool and to a folder, and a dangling link, and the existing tests check that links are followed when a program is looked up. Name picking is different. The remux temp-name walk relies on platform::fileExists to say a name is taken, and a lookup that follows links would call a dangling link absent. Whether fileExists looks at the entry itself or at what it points to still needs a check. Either way, the rule belongs in a test at this level and not only in the remux tests, where the symptom shows up.

The test should assert true for all five fixture entries, including "dangling". It should assert false for "none" and "nowhere", and for "plain/below" and "dangling/below". Those last two catch an implementation that treats any error other than a missing path as existing, or that resolves through the link.